The routine that evaluates joint values and error bounds at a subset of moments is one long function. It works out sweep lengths, advances each row's law, builds prefix sums, picks the window-sum path and computes the rounding bound, all inline in a single nested loop. That makes it hard to read, to review against the error analysis in exact_waiting.md, and to test piece by piece. I want it split into small, separately named steps. The numbers it produces, both values and bounds, must stay the same bit for bit for every precision it is instantiated with.

Today evaluateSubset does everything in one body. It first scans the used rows and moments to find need, ownLow and kLast, copies need into ownTop, and takes a suffix maximum of need. It then allocates g, prefix, prefixHi/prefixLo and halfLogs. For each row k it advances g from row k − 1 by the rho-power recurrence with anchors every anchorSpacing steps. For each moment it either treats the row as complete, counts a missed window as truncation, or builds the prefix sums once and calls sumAroundMode through one of two table combinations. Last, it computes theta and accumulates the rounding bound. The local struct Total and the mutable `support` shared across rows make the state hard to follow.

The goal is structure, not new behaviour, so I plan to pull out pieces that follow the seams already in the code. The sweep-length scan returns a small aggregate holding need, ownLow, ownTop and kLast. The evolving state of the row law (g, prefix, the hi/lo split, the split flag and support) goes into one templated aggregate. That way the row-advance step and the prefix builder can mutate it without a long parameter list. The per-moment work becomes a row-level step. Inside it the window-sum dispatch and the theta formula are each their own helpers, so the bound can be checked term by term against section 4 of exact_waiting.md. Total becomes a namespace-level templated MomentTotal, because the helpers need to name it.

I thought about keeping support as a separate variable passed by reference. It belongs to the law, though: it is set when c ≠ 0, clamped to need[k], and read by buildPrefix. Keeping it in the same object removes a hidden ordering dependency. I also considered returning theta inside WindowSum, but the formula depends on k, mkt, r and row data that WindowSum does not carry, so a free function is cleaner.

Exactness is the main risk. Every floating-point operation has to keep its order and its types. That covers power times g plus c times previous, the prefix accumulation, the cast of w to Real before the multiply, and the theta sum written in the same term order. The advance loop is the hot inner loop, so I mark it always_inline so that splitting it out does not cost a call or block vectorisation. The `if constexpr` on digits > 53 has to stay, so that the split-table path is only compiled for extended precision. halfLogs stays owned by the caller and is passed down, because sumAroundMode uses it as scratch across calls.

Several edge cases need care. need[1] may be −1, so g still needs max(0, need[1]) + 1 entries. Unused rows must still advance the law up to kLast before being skipped, which keeps the check on rows.used after the advance. Moments with t ≤ 0 are skipped. The prefix is built lazily, only when some moment actually reads a window, and it still fills past support with the running total. count > 1 still gates the hi/lo split. The truncation doubling when win.first > k has to carry over unchanged. Callers of evaluateSubset keep the same signature, so nothing else should need to change, though I will check that no other code relied on the old local names.

For tests, I want golden comparisons of joint and bound against output captured before the refactor. They should cover double and the extended type, a single moment and several (to exercise both sides of the split path), a moment where the row is complete, a moment whose window ends below k, t = 0, and a model where some rows are unused or have a zero loop probability, so that the support clamping is pinned down.